The helper that turns the picture currently shown in a QLabel into an analysis RGB image does its own QImage-to-RGB888 conversion and row copying inline. Other places probably need the same conversion. It should live in one shared, reusable place so every caller behaves the same.

Today shownPicture returns a blank picture when the label's pixmap is null. Otherwise it converts the pixmap's image to Format_RGB888. It then fills an analysis::RgbImage by copying width*3 bytes per scanline with constScanLine, so the row padding that QImage may add is skipped. That logic is private to this anonymous namespace, so any other spot that needs a QImage as an RgbImage would have to copy it and risk getting the stride wrong. I move it into charts/image.h as charts::rgbImage taking a QImage, and shownPicture keeps only the null-pixmap fallback.

The new function has to do the RGB888 conversion itself, because callers pass the raw pixmap.toImage(). I need to add the new header and its source file to the build, and check for other inline copies that could use it. A test should feed in an image whose width makes the scanlines padded, for example width 1 or 3. It should check the output's width and height and that the rgb buffer is exactly width*height*3 tightly packed bytes with the expected pixel values.